In the zone certificate editor, when a certifier types a value whose text matches what the field already shows for the stored value, the typed value is not the one saved. For example, the heating CO2 factor is stored as 0.2014 and shown as "0,201"; typing "0,201" leaves 0.2014 in the row. The CO2 emission on screen also keeps using the old factor. A typed value must be stored exactly as typed, and the emission must follow it at once. Fields nobody touches must keep their stored values unchanged.

The editor shows stored numbers rounded to each field's format. A factor of 0.2014 appears as "0,201", thousandths of 600.0004 as "600,00", a nominal power of 24.56789 as "24,568", and a cooling performance of 65.5555 as "65,56". When the certifier types that same text, the row probably still holds the unrounded number after exit. The editor most likely decides whether a field changed by comparing its text with the text it put there, and equal text reads as "untouched". That protects precision the certifier never saw. But it also throws away a deliberate entry. The certifier who types 0,201 means 0.201, and the printed certificate should reflect that.

The CO2 indicator has the same fault. With RisQsTot 36000, AcsQwTot 7200, thousandths 600 and 100 m², EPi is 60 and EPacs is 20. With the stored factor, the emission is 60 × 0.2014 + 20 × 0.2, which shows as "16,08 kg/m²". Once 0,201 is typed, it must become 16.06, shown as "16,06 kg/m²". So the factor used for the live recomputation has to come from the typed text, not from the cached stored value.

The fix I want keys on the act of editing, not on whether the text differs. A field the user edits, through textEdited on a line edit or keystrokes in a combo box's line edit, is marked as typed, and its parsed value replaces the stored one. A field never edited keeps its stored double untouched, even though its text is a rounded rendering. I prefer this to dropping the preservation entirely and re-parsing every field on save. That would silently round AcsCoeffCO2 and every other untouched measure to display precision, which is exactly what the current preservation exists to prevent.

The recommendation rows need the same treatment. A TRanni of 12.345 must survive an untouched save, which the existing test already checks. Typing "12,3" into txtRaccTR must store 12.3. RisCoeffCO2 is an editable combo box, not a plain line edit, so its edit path has to be covered separately. The recomputation of the indicator must also listen to it, not only the save.

The test opens zone 1 with these unrounded values set through SQL. It records the CO2 indicator and the text each field shows, then types exactly that shown text: via keyClicks for the combo, and via setText plus textEdited for the line edits. It records the indicator again right after the factor is typed, sets the first payback period to "12,3", and exits through the list action.

The assertions pin several things. The fields showed "0,201|600,00|24,568|65,56|". The indicator went from "16,08 kg/m²" to "16,06 kg/m²". Each field reads back as exactly 0.201, 600, 24.568 and 65.56. TRanni is 12.3. AcsCoeffCO2, never typed, is still 0.2.